When the program quits, the global shortcuts it registered stay taken. Under KDE the keys stay captured in every other program until the user logs out, and the portal session is never closed. On exit the program should give every shortcut back, on either route, without letting a stuck service delay shutdown. It should still bind again cleanly on the next start.

Right now KGlobalAccelClient::bind makes each action present and asks kglobalaccel for its keys, but nothing ever makes those actions inactive. PortalClient opens a session and leaves it open. The Coordinator does not keep hold of either client once it has chosen a route, so at exit there is nothing to call. I'll keep the clients in m_kde and m_portal on the Coordinator and give it a release() that runs only once, using m_givenBack as the guard. On the KDE side I want to record every action that was made present in m_present, including ones the service refused because another action holds the keys. Those still count as present and still have to be made inactive. Using setInactive rather than unregistering keeps the user's chosen keys for the next bind. PortalClient::close() marks the client done and calls Close on the session.

Exit must not hang, so every one of these calls uses a short ReleaseTimeoutMs. On the first kglobalaccel error I stop and print to stderr. The test should check these things. setInactive is called once for every action, including the taken one, even when release is called twice. After release, activation no longer delivers anything. A fresh start binds again. On the portal route, Session.Close is sent.